Typing `orvan-cli help COMMAND` should print that command's own usage, the same text as `orvan-cli COMMAND --help`. Today it prints the general command list instead. An unknown name after `help` should be refused with exit status 2, matching how unknown commands are handled elsewhere.

Right now `main` treats `help` like `--help` or `-h`. Whenever argv[1] is "help", it calls SchrijfHulp and prints the full command overview. It ignores any command name after it. Anyone who types `help NAME` gets the list instead of the details they asked for. My fix is a separate branch ahead of the general check. It fires when argc is exactly 3 and argv[1] is "help". It looks up argv[2] with ZoekOpdracht and writes SchrijfOpdrachtHulp to stdout with status 0. I use argc == 3 so that a bare `help` still falls through to the existing overview. Longer argument lists also fall through to that path, since I don't change it.

If the name is unknown, the new branch writes an "unknown command" message to stderr that points to `orvan-cli --help`, and it returns 2. That keeps it in line with `nosuch --help`. In the tests, the parameterized CliHulpTest should check that `help NAME` output is byte-identical to `NAME --help` for every command. The refusal test should also assert status 2 for `help nosuch`.